When an upload answer for a trigger names a condition or a macro that the project cannot hold or create, the trigger handling ignores it without a word. The difference file does not mention it, and a later download could then send a different meaning. Such references should be reported in the difference file, the same way the other logic and calendar blocks report them.

At the moment, CTriggerObject::ParseUploadLines accepts the difference file name but leaves it unnamed and unused. When it meets a condition line, it finds or makes the trigger and calls SetValue with the number. The /ON_MACRO and /OFF_MACRO lines also go through SetValue. Neither call can pass a report destination, so a number the trigger cannot link to probably vanishes without a trace. The shared test expects "Trigger 2 : Makro 90" in the difference file, and it expects the next download to send the design's own macro reference (10) rather than 90.

My fix is to pass the difference file, as a pointer, into the trigger's SetValue, so the setter that actually tries to resolve the reference decides whether to report it. I expect this needs a defaulted pointer parameter on SetValue, so existing callers keep compiling, and I still need to check what that setter does. I prefer this to resolving the number here in the parser, because the same logic would then be repeated in two places. I am leaving /TIME alone because it holds no reference. The test should check both the text in the difference file and the line that gets downloaded.